When a data table is exported to LaTeX, its row-height and column-spacing settings are written before the table environment opens. They then carry over into everything after the table in the document. These settings should affect the exported table only. The table's name should also appear correctly in places where LaTeX escaping is unwanted.

At present WriteDataTable emits the arraystretch comment, the \renewcommand{\arraystretch}{1.7} and the \setlength{\tabcolsep}{10pt} lines, then a blank line, and only after that \begin{table}[H]. Those commands are global at that point, so any later tabular in the document inherits the taller rows and wider padding. The simplest fix is to open the table environment first and put the settings inside it, so the group ends with \end{table}. I will drop the blank line that separated them. Wrapping the settings in an explicit group would also work, but it adds nesting that the existing environment already provides.

I also want WriteDataTable to take the name twice. The caller in the document-end code passes the escaped name and unescapeLatex(name). This is probably because one place needs the raw text, perhaps a label or comment, and the other needs the escaped text. Every call site needs the new argument, and the test helper will pass the same name for both. The test should check that \begin{table}[H] comes right after the header block and before the settings.